Today the queue starts its worker thread lazily, on the first Push. If that thread cannot be created, the failure surfaces in the middle of a stream, after the caller has already committed to producing data. A queue that cannot get a worker should fail when it is constructed instead.

Right now `worker_` is default-constructed. `Push` spawns the thread under the lock the first time it sees `!worker_.joinable()`. So `std::thread`'s constructor, which throws `std::system_error` when it cannot start a thread, can throw out of `Push` partway through a stream. When it does, the bytes have already been appended to `waiting_` and `waitingBytes_` has already been bumped. The destructor has to guard with `joinable()` because a queue that never saw a Push has no thread.

I'll start the thread in the constructor body, after `budget_` and `consumer_` are set. If it throws there, no object exists, so the destructor never runs and there is nothing to unwind. With a worker always present, the destructor can join unconditionally, and the spawn check disappears from `Push`.

The one ordering risk is that `Work()` may run before the rest of construction settles. All the state it reads is initialized by then, but I should still check the member order in the header.

The header comment on `Push` about lazy start goes, and the class comment should state the new guarantee. A test should pin three things: constructing and destroying a queue with no pushes ends cleanly, `Drain` on a fresh queue returns, and pushed blocks still all reach the consumer by destruction.